The function objects that our extension module exposes to Python behave worse than ordinary Python functions. A weak reference to one fails, so weakref-based caches and registries reject them. Pickling fails too, so they can't be sent to multiprocessing workers or saved inside pickled structures. Both should work the way they do for plain functions, with pickling done by reference to the function's module-level name. Separately, the parameter-binding code repeats the same boilerplate for every plain scalar argument type, and that duplication should go.

Today `FunctionObject` holds a vectorcall pointer, the def, name, module, doc, defaults, code and the interned parameter names. It has no weak reference list, and `function_type()` sets no `tp_weaklistoffset`, so `weakref.ref(f)` raises. The type also defines no methods. Pickle then falls back to the default reduction, which can't rebuild an object whose state lives in C fields and points at a static `FunctionDef`. Plain Python functions avoid both problems: they carry a weakref slot, and pickle saves them as a global reference found through `__module__`.

For weak references I'll add a `weakrefs` field to the struct and point `tp_weaklistoffset` at it with `offsetof`. `make_function` must set the field to null alongside the other fields. `function_dealloc` must call `PyObject_ClearWeakRefs` first when the field is non-null, before any field is released, so that no weak reference can reach the object while it is torn down. I still need to check that `tp_basicsize` is computed from `sizeof(FunctionObject)`, so the new field is covered by the allocation. I should also check whether the type takes part in GC, because that changes what dealloc has to do first.

For pickling I'll add a `__reduce__` in `tp_methods` that returns the function's name as a string. When `__reduce__` returns a string, pickle treats it as a global name and looks it up in the object's `__module__`. That is the same by-reference scheme plain functions use. The other option is to return a tuple that calls something like `getattr(module, name)`. That costs more code and gains nothing, since `__module__` is already a member here. It only works if `__module__` names the module the function is really reachable from under that name. A function that isn't exported under its own name will fail to pickle, and pickle will report the lookup failure, which is the right outcome. `copy.copy` and `copy.deepcopy` go through the same reduction, and with a string result they probably return the object itself, which is what functions should do.

The scalar `Param` specializations for `int`, `double`, `bool` and `PyObject*` are identical apart from the type and the conversion call. I'll collapse them into a `ScalarParam<T, Convert>` template with the converter as a function-pointer template argument, and have each specialization inherit from it. The pass-through for `PyObject*` needs a real named function to serve as that argument, so I'll add a trivial inline identity function rather than a lambda. Each converter must have exactly the signature `T(PyObject*)`, and I'll verify that `to_int32`, `to_double` and `to_truth` match. Behaviour should not change: conversion still happens in `convert`, and `type_test` and `acquire` stay no-ops.

Alongside this, the metrics code is moving its "write into a C-contiguous block, else copy back through the strides" logic into a shared `fill_contiguous` helper. That work lives in the other files and doesn't touch this one.

Tests should show that `weakref.ref(f)()` is `f`, and that a weakref callback fires when a function object created on the fly is freed, with no crash during dealloc. They should also check that `pickle.loads(pickle.dumps(f))` is the same object for every pickle protocol. `copy.deepcopy(f)` should give back `f`. Calling with int, float, bool and object arguments should behave exactly as before the template refactor.